The state dispatch in UpdateSequence::step() is a long switch where every state takes three lines: a case label, a handler call and a break. It is hard to scan, and it is easy to miss whether each UpdateState has its handler. We want a compact dispatch that reads as one state per line, does exactly what it does today, and keeps the compiler check that every state is handled. It should also not be reformatted back into the long form.

step() switches on state_ and calls one member handler per UpdateState value, from waitLogOn() through waitEnter(), breaking after each. There are fourteen cases and nothing runs after the switch. The behaviour is fine. The problem is the layout: forty-odd lines for a simple mapping, where a missing or mismatched pair is hard to spot.

One option the code suggests is a table of member-function pointers indexed by state. I am not taking it. The switch has no default, so the compiler can report an enumerator that is missing; that is probably what warnings like -Wswitch do. A table loses that check, because a state added to the enum without a table entry fails at runtime or not at all. So I keep the switch and make each case a single line that returns the handler call. If the handlers return void, as they probably do, and step() returns void, then returning a void expression is legal C++ and does the same as call-then-break. If any handler returns a value, this would not compile, so the handler signatures still need a look. I add a short comment saying why it is a switch, and I wrap the block in clang-format off/on so the aligned columns are not collapsed or broken back apart.

Nothing else needs to change. The behaviour is identical, so the existing tests should still pass. The one thing a test should confirm is that each state still dispatches to its own handler, so a copy-paste slip in the aligned lines gets caught.